The registry file holds the access token and is meant to be readable by its owner only. Today a registry file that is already open to group or others, for example one copied in or left by an older version, stays that way until something writes to it. A machine that only reads values can keep such a file open to others indefinitely. Every access should close it: a read, a read under another key path, a write and a delete. The tests should prove each path, and the file-mode helper should be shared so other test files can use it.

Right now the registry code narrows permissions only in fnPrepareFile, which runs on the write side. It checks whether any group or other bit is set and, if so, resets the file to owner read and write. fnRegistryRead returns the default when the file is missing, and otherwise opens it with QSettings without touching its mode. The existing test, AWiderFileIsNarrowedAtTheNextWrite, widens the file to owner read and write plus other read, writes once, and checks for 0600. So the gap is that the read path never narrows anything. A process that only reads the token leaves a 0644 file as it found it.

I plan to call the same restriction on read that the write path uses, right after the existence check in fnRegistryRead. A missing file still returns the default without being created. The narrowing logic and the owner-only permission constants already exist privately in the registry code, and the log writer needs the same behaviour for its folder and files. So they move into a shared owner-only helper, and fnPrepareFile calls it in place of its own test-and-set. On read I ignore the return value. A failure to narrow should not stop the read; the write path still reports "cannot restrict" as an error.

The test gets a table of cases, each with a name and an action: a plain read of MacAddr, a read through fnReadRegValueAt under a different key path, a write, and a delete of QXtoken. Before each case the test widens the file to owner read and write plus group and other read, and asserts 0644 so a failed setPermissions cannot produce a false pass. Then it runs the action and expects 0600. SCOPED_TRACE carries the case name so a failure names the path that missed. The other-key read matters because it probably shares the file while going through a different entry point. The delete case covers whatever path prDeleteRegValue takes. I expect it to reach fnPrepareFile, but the test should prove that rather than assume it. The cases run in sequence on one file and each begins by widening it again, so one case's narrowing cannot hide another's miss.

The local fnMode helper, which turns QFile permissions into chmod-style octal, moves into the shared test support as fnFileMode. The log tests need the same conversion to check the logs folder and log files, and one copy is better than two. The first registry test switches to the new name. It still checks 0600 on the file and 0700 on the config/QXAgent folder.

Needing std::function for the case table means including <functional>. The test is renamed to AWiderFileIsNarrowedWhenItIsOpened, since "at the next write" is no longer the contract.